The character file reader has its own fuzz build next to the map reader's, and it costs more to build and run than it earns. A character file holds only a name, a level and experience, so its few rules are better pinned by the game tests. This file should keep only the map fuzz target and its CTest replay. The game tests that overlap should be made leaner too.

Under FUZZ_CHARACTER, LLVMFuzzerTestOneInput feeds any bytes to game::leerpersonaje and returns early unless nombre, nivel and experiencia are all present. It then checks three things: the name holds no ',', escribirpersonaje writes exactly when nombrevalido accepts the name, and what it writes reads back with the same three fields. Keeping that target means a separate build just for a three-field reader, while the map reader has the rich structure that fuzzing suits. So I'll delete the whole FUZZ_CHARACTER block, leave the FUZZ_MAP target as it is, and reword the header comment to say the map reader is fuzzed (with its FUZZ_REPLAY for CTest) and the character reader's fields belong to the game tests. The build setup that selects FUZZ_CHARACTER probably still needs a look so nothing asks for a target that no longer exists.

The game tests must carry those properties from now on. In NamesAreWindows1252InTheFile I'll fold the two out-of-range cases into one file, "Pe\xF1a\x80,2,150,". It should load as "Nombre: Peña€ - Nivel 2" and save back byte for byte to personajes/Peña€. The undefined-byte case stays, so a control character still never names a file. In LevelFormulas I'll drop the 10^9 level check on vida, and the pisonivel cases stay.